The unit-level tests for reading and writing configuration slots check too much at once. They assert the exact log lines a read produces. They hand-compute the checksum seal and check the byte it lands in. They carry a separate power-loss scenario next to the general fault test. These rules are already pinned by the store's own tests, so every change to logging, sealing or fault handling breaks several suites. Each rule should be checked in one place only. This file should keep to what only it can show: slots going to the unit and back intact, and recovery after failures.

Right now the read test wraps `readFromUnit(0)` in a `LogCapture` and compares its output with two exact strings: the "Magic" and "Version" field reads, with their addresses and values. It also compares the slot against the flash at 0x70000 just before comparing the same slot against `demo::customImage(*map1s)`. The write test goes further. It takes `slotPointer(0)`, sums the first 890 bytes by hand, patches byte 890 so the running sum comes out to 0x34, writes, and then expects 0xCC at byte 891. That is the seal algorithm restated inside an integration test. Then there is `powerLossDuringWrite`, which cuts power during erase or the first program page, replugs, and checks that a second write restores the slot.

The problem is ownership. The log wording, the seal arithmetic and the magic/version rules belong to the configuration store, and its own test is where they should be fixed. The other suites are being trimmed the same way. The GUI test drops its byte-sum check of what lands on the unit. The file-load refusal test keeps one bad-sum row and points to tst_configstore for the rest. Keeping copies here means one deliberate change to a log message or the seal layout fails three places, none of which says anything new.

So I drop the log capture and its include, and the duplicate flash comparison in the read test. The comparison against `customImage` stays, and so does the check that no line is left high. In the write test I keep the `setUInt` on "CSS[0].OutputFrequency" and note beside it that the write seals the slot, with the seal itself covered in tst_configstore. What matters here is what follows and stays: after `writeToUnit(0)`, reading back gives the same bytes. If sealing were broken, the store's own read validation would probably refuse the read-back, so the round trip still catches a gross fault without restating the formula.

I could also keep `powerLossDuringWrite` and just loosen it. But it overlaps heavily with `faults`, which already fails the n-th call of each kind, checks that the next attempt succeeds, and for writes compares flash at 0x70000 with the held slot. I'd rather fold the power-loss idea into that description: recovery must also hold after a write cut short halfway through the slot. That gives one parameterised place for interrupted-write behaviour. I still need to check that the `faults` rows really reach a write interrupted mid-slot. If they don't, the comment would claim coverage that isn't there, and the data rows need extending.

Edge cases to keep in mind: the power-loss test also checked that a value set before the failed write (1111000 on "CSS[2].OutputFrequency") survives in the held image and reaches the unit after replug. The `faults` flash-versus-slot comparison covers the bytes, though not that particular field. I consider that acceptable, since the slot comparison is stricter. The `map1s` read path must still show the custom image, not the default one.

The tests should pin down only outcomes visible at this level. A read yields the expected image, a written slot reads back byte for byte, no control line stays high, and after any injected failure the next operation succeeds and flash matches the held slot. Message text and checksum layout are left to the store's own tests.